The hand-sorting test spends two separate assertions checking that the 7H carried its record along when sorted by rank. These checks say one thing and should read as one statement, like the other compacted test files, while still failing when either record is wrong.

After sortByRank, the test checks that slot 5 holds left 100 and slot 6 holds left 102. The marker records were set as 100 + k before sorting, so this shows the record moved with its card. It asks two EXPECT_EQ calls for one fact about record movement. Other test files are being folded the same way, into single EXPECT_TRUE conjunctions, so I'll make this one match and move the explanatory comment onto the combined line.

The cost is a weaker failure message. EXPECT_TRUE with && only reports that the condition is false, not which value was wrong. With only two slots and known expectations, that is acceptable. The comparisons themselves stay exactly the same: equality with 100 at index 5 and 102 at index 6. The handNumbers checks before and after sortBySuit are untouched, and the test's meaning is unchanged, so it should pass as before.